On Windows the clock support has gaps. The program cannot read or set a lasting rate correction (in ppm) as it can on Linux. When a slew ends, Windows is handed back its own rate, so any correction the program chose is lost. A slew still running at program exit is cut off and its remainder is never applied. Clock changes the program makes itself raise the same time-change notice as another program's would, so they look like someone else moved the clock. Leap-second and "not synchronised" state also need handling, at least for the simulated clock.

Today a Windows slew works by calling SetSystemTimeAdjustment with the slew's rate. The slew ender thread then calls SetSystemTimeAdjustment(0, TRUE) at the deadline, on cancel, or in its destructor. That always returns the clock to the system's own rate. Nothing on this side can read or set a standing rate correction. The shared header now promises clockFrequency and setClockFrequency for every platform, within ±kLargestClockFrequencyPpm, and the Linux side already maps these to adjtimex. Windows has to supply them, and a correction must survive a slew: the slew runs on top of it and gives it back when it ends.

I'll keep the held rate in two atomics: whether one is held, and its ppm. Every place that used to reset to the system rate will instead go through one restore step. That step reapplies the held rate, or disables adjustment when none is held. The rate itself comes from scaling the clock's increment by (1 + ppm·1e-6). I'd rather use GetSystemTimeAdjustmentPrecise and SetSystemTimeAdjustmentPrecise, looked up at run time from kernel32. Their finer units keep the error to a small part of a ppm, where the DWORD calls would round it much more coarsely. When those calls are missing I fall back to the DWORD ones. A ppm of exactly 0 disables adjustment instead of writing the increment back. If setClockFrequency is called while a slew runs, I only record the value, so the slew keeps its rate and its end brings the new one. For the same reason clockFrequency, during a slew, reports the held rate instead of the slew's rate. NaN and out-of-range values are clamped. The `!(ppm >= -max)` form also catches NaN and sends it to the lower bound.

Windows does not carry a slew past the process. So the ender also records when the slew started and its total units. A new stop() call restores the rate and returns the share still to run, taken as the time remaining over the whole duration. That assumes the slew is linear, which holds for a constant rate. If the deadline has already passed, nothing is reported. finishSlewBeforeExit then steps that remainder using the same stepTarget and setRealClock path a step uses. On the simulated clock, it defers to the clock file's own finishing. I still need to check that finishSimulatedSlew reports the same fields.

Own steps: the WM_TIMECHANGE a step broadcasts also reaches this program's window. So setSystemFileTime and stepSystemClock become thin wrappers. Each calls noteOwnClockStep with the change before the real work and takes it back with the negated amount if the work fails. For setSystemFileTime, the change is the target minus getSystemTimeAsFileTime, read just before. The Linux file gets the same wrapping, and the correction code notes a helper's step itself. I'll make sure the wrapper is not also used on the helper path, so a step is not counted twice.

Leap seconds and the "unsynchronised" mark have no Windows counterpart. setLeapPending succeeds and does nothing, leapPending reports None, and markClockUnsynchronised does nothing. All three write to or read from the simulated clock's file when that clock is active.

Tests should use the simulated clock where they can. They should cover: a frequency set round-trips and is clamped, NaN included; the leap state round-trips; and a slew finished before exit reports a proportional remainder and a step. On the real clock, a setClockFrequency made during a slew should read back as the held value, and the held rate should be in force after the slew ends. Finally, a step the program makes should not be treated as another program's.